Several test files each carry their own copy of a helper that switches LC_NUMERIC to a decimal-comma locale, and their own copy of a change-notice counter. The copies have already drifted apart. One rotary dial test uses a weaker variant that never builds a locale, so it may skip where the others run. The tests should share one implementation, so comma-locale coverage behaves the same everywhere and fixes land once.

In this editor test file, the anonymous namespace defines a CommaLocale class. Its constructor tries "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8". If the first of these that setlocale accepts does not give "0,5" from snprintf, or none is accepted, it runs localedef into a temp directory, points LOCPATH at it and tries again. Its destructor resets LC_NUMERIC to "C". The state-text test has a near-identical copy that differs in the temp directory name and in small details such as a missing noexcept on isActive(). The rotary dial test has a different ScopedNumericLocale that restores the saved locale. That test also relies on an optional HOLMDARVEN_TEST_LOCPATH macro and checks the comma itself with a probe. So its skip condition depends on how the build is configured, not on what the machine can build.

I'll move CommaLocale into a shared header and include it from all three files. This file then drops the local class and the clocale, cstdio, cstdlib and cstring includes that only the class needed. The dial test's locale check then becomes a single isActive() call. One consequence is that the destructor now always resets to "C" instead of restoring the prior locale. That looks fine for these tests, but the header still needs checking. The shared temp directory name also needs choosing, so the separate editor and state directories collapse into one, and localedef probably only runs once per machine. Alongside this, the duplicated NoticeCounter and ChangeCounter move to a shared header with a delivered() helper. To verify, each comma-locale test should either run under an active comma locale or skip cleanly, and leave LC_NUMERIC at "C" afterwards.